When a line is printed with a non-left alignment, the POS printer sends ESC a 0 right after the line feed, even if the next line sets its own alignment or prints nothing. This wastes bytes, shows up as stray `<ae>` in decoded output such as the CUPS raw-print test, and clutters jobs. The reset to left should be sent only when a following line actually prints.

Today, when `TPosPrinter::Texto` meets a newline, it flushes the line, emits the line end, and straight away calls `Aplicar` with a left-aligned copy of `estilo_` if the alignment isn't left. The idea is right, since alignment belongs to the line, but it is applied too eagerly. A following `<ce>` then emits ESC a 0 immediately followed by ESC a 1. A trailing `<ce>Recibo` before a cut leaves a useless `<ae>` in the stream. The CUPS test and the TCP byte test both pin down that extra sequence.

I'll defer the reset behind a pending flag, `voltarEsquerda_`. It is set at the newline and consumed when text is actually encoded, which covers both a nonempty line before `\n` and the trailing text. It is also consumed before a QR code, since the QR has to start left-aligned unless told otherwise. Any explicit `ce`/`ad`/`ae` tag clears the flag, because the line has chosen its own alignment. `zera` and `Zerar` clear it too. For `zera` I'll now reset alignment along with the rest of the style instead of keeping the current one. Tests should pin down that `<ce>a\n<ce>b` emits no ESC a between the lines. `<ce>a\n<n>b` should still get the reset, emitted after the bold command and just before `b`. The expected strings in the decoder, TCP and CUPS tests need to drop the stray `<ae>`.